The run report says nothing about where its inputs came from. A reader cannot tell which configuration file supplied the class colours, whether it was the one given on the command line or the default Roadflux.ini. Nor can they tell which study file was used, or which input file that study points to. The comparison page ignores two of the request's options: the figures the user asks to compare and the relative precision they want. Both reports should record their provenance, and the comparison should honour those options, so that a page can be trusted and reproduced.

readConfiguration reads either the requested configuration or falls back to Roadflux.ini. It registers the file with FileClaims as an input, but it tells its caller nothing about which file it used. readStudy opens the study and fills sources.intervals from the detectors, but it keeps neither the study's path nor the input file the study resolves to. writeComparison builds its options from the folders, the CSV folder and the output page. request.figures and request.precision never reach options, so the comparison runs with whatever defaults it has.

For the configuration I'll add an out-parameter, a QString reference, that readConfiguration sets. When a configuration is given, I set it to that path. For the fallback, I set it to "Roadflux.ini". writeRunReport passes a local string, then stores it in sources.configuration once sources exists. I can't assign it inside readConfiguration because sources is created after it runs. That ordering is also why I use an out-parameter rather than handing sources in. I set the string before the read check for a given configuration, so it is filled even on the failure path, though the caller returns early there anyway. The fallback reads Roadflux.ini without checking the result, and I'll keep that; the name still records what was tried. readStudy gets sources directly, so it can set sources.study and sources.inputFile, the latter from document.resolvedInputFileName(). These fields and the compare options' figures and relativePrecision members probably need adding, or checking, in the report headers.

The report builder then has to print these. Tests should check several things. The page names the given configuration, or Roadflux.ini when none is given. It names the study and its resolved input when a study is passed. A comparison limited to requested figures lists only those figures. The precision the user requests drives the replications-needed estimate. The wider replications table now has one row per varying column, and its existing tests already need revising for that.